The server can keep build content only in a local directory, so several servers cannot share it, for example through an S3-compatible object store. Content access, garbage collection and the admin dashboard should work through one content-store abstraction. Every place that builds a server App, including the test and harness setups, must keep working.

This file's `the_server()` opens a `core::LocalStore`, moves it straight into `server::App`, and passes two pools alongside. `App` is changing to take a `server::ContentStore` owned through a `unique_ptr`, not a concrete `LocalStore`. That lets gc, with `live_chunks` calling `store.manifest_chunks`, work the same over a local directory or an S3-backed store.

The smallest fix here is to wrap the already-opened store in `LocalContentStore`, the same move the Activity fixture makes. I could route through `open_content_store`. But it needs an `ObjectStoreConfig`, a `db::Pool` and a grace period, and it reopens the directory. This harness already has the store and only ever wants local content, so wrapping is simpler. Nothing else in the setup changes: the remaining arguments stay the same. The behaviour that matters, requests served from the local directory, is probably exercised by the existing route tests. No new test is needed here, beyond checking that the harness still builds and serves.